When the simulated panel uses an IN525 chip, the dump shows the register block and the NVM block as raw bytes, but only VCOM1 is broken out as a named value. VCOM2 is not shown on its own, and neither VCOM register's stored NVM value is. Anyone checking whether a VCOM write landed, or was saved to NVM, has to count offsets through the byte dump by hand. The dump should show both VCOM registers, live and in NVM, as named fields, the way the other chips already show theirs.

In dumpPanel, the IN525 branch prints the block and nvmBlock bytes, then one hex field, vcom1. Its index into the block is In525Chip::kRegVcom1 minus In525Chip::kRegBlock, written inline. The AUO, BOE and IN518 branches all print their live value next to the NVM copy, so the IN525 is the odd one out. Only VCOM1 is named, and there is no NVM comparison at all.

I want four fields: vcom1, vcom2, nvm_vcom1 and nvm_vcom2. Writing the offset arithmetic inline four times would be noisy, so I will put two file-local constants in the anonymous namespace for the offsets into the block. VCOM1 can keep deriving from kRegVcom1. For VCOM2 I use the literal 0x40 minus kRegBlock, because I am not sure In525Chip exposes a named constant for it. That still needs a look, and if one exists I should use it. A comment will note that the registers sit at 0x3D and 0x40. Both offsets must fall inside both block() and nvmBlock(). I assume the two cover the same range, since the existing code already indexes block() the same way, but I should check that the block reaches 0x40.

While here, I will tidy the formatting: the four-line hex helper and the awkwardly wrapped AUO chain. The output of those stays the same. A test should dump an IN525 panel, write different values to VCOM1 and VCOM2, and assert that the live fields change while the nvm_ fields keep their old values. After a save, the nvm_ fields should match. Using different values for the two registers guards against a wrong offset.